A restore of an export entry, watched by the wizard's progress dialog, cannot be stopped today. Its "Anuluj" button does nothing, and the window also freezes while each report's rows are read. The user should be able to stop the restore at any point before it starts writing, with nothing changed and the entry still restorable afterwards. Once the Paradox file swap or the commit begins, the dialog should say that the restore can no longer be stopped.

Right now `reportTo` only passes progress to the sink, and `reached` only sets the range and the value. Nothing asks the sink whether the user pressed stop. `checkUnchanged` and `run` read each group's current rows with `rowsNow` straight on the connection, so a long statement blocks the watching window. I'll make `reached` throw OperationCancelled when `cancelRequested()` is set. Every step before the first write is safe to abandon, because only the restore's own copy exists and it goes away with the restore. I'll also add a `readNow` helper that runs `rowsNow` through the sink's `runBlocking`, with `db.cancelRunning()` as the interrupt, and falls back to a plain call when nothing is watching. That needs HistoryStore's PackedRows in the header.

Before the swap or the commit I'll check for a stop one last time. After that the sink gets `forbidCancel` with a reason and a "writing" label. A test should stop at several early steps and check that the reports, the history and the copies are unchanged and that `check(1)` still passes. An unstopped run should report exactly one forbid reason and end on the swap or commit label.